When the client dials a port on this machine, it cannot tell whether the server that answers is its own user's or another user's, and it sends that server everything. The client should reach its own user's server when one runs. It should send a foreign server nothing. When it refuses a foreign server, the user should see a notice.

Today ServerSession::sendMessage reaches into client->tcpSocket, checks that the socket is in ConnectedState, and writes the encoded frame. That ties the session to a TCP link. ClientStuff is gaining a second kind of link: a local socket tried first for the port, falling back to TCP. Once that exists, the session cannot know which socket is live. So sending should go through a single write call on ClientStuff, which picks the active link and should also drop the frame when nothing is connected. That no-connection case needs a test, because the old state check lived here.

ClientStuff will also report when the server that answered belongs to another user. The session should forward that as foreignServerRefused, and the main window can show a notice from it. The same event should count as dialFailed, since the caller's retry or give-up logic treats it like finding no server of its own. A test should confirm that one refusal raises both signals.